The register's error numbers live apart from the program's other error numbers, and the two lists are split across headers. The error traps show every number to the user, so they should all sit in one catalogue. The broken-register tests still name the register's copies and should follow the catalogue.

Today the register header defines kErrTabellaSconosciuta, kErrNessunIndice, kErrConfrontoNonValido and kErrNessunRecordCorrente itself in namespace nodrel. Meanwhile engine/errore.h holds only the program's other numbers, and its comment says "the register adds SQLite's result codes". I am moving the register's numbers into the catalogue of engine/errore.h under NODREL1. The register header keeps using-declarations so existing nodrel callers still compile. That means these tests would build either way. I still want them to name NODREL1::kErrTabellaSconosciuta directly, so they assert against the single source the traps show.

The expected value does not change: 3078 moves as is. The empty-file case still expects the unknown-table error, because SQLite takes an empty file for an empty database. The "no table" shape case expects the same number. kErrConfrontoNonValido is not among the using-declarations, so any remaining user of it needs a look. The other cases expect SQLite's primary codes (11 for damage) and need nothing.